The firmware catalogue needs to be stricter and clearer about what it reads.

Today a LOCATION that names a folder silently counts as missing. A LOCATION that names a named pipe may leave the reader waiting. A missing description file is reported only in raw XML-parser wording. An external entity in the description can pull in a file from anywhere on the machine.

Wanted: only regular files count as update files, and anything else is named in a warning and treated as missing. A missing description gets a plain error naming the file. External entities are read only from inside the firmware folder, so a DTD kept beside the description still works.

Right now the catalogue test already expects that a LOCATION naming the folder itself (an empty LOCATION) or naming a subfolder ends up with IsMissing set. Nothing tells the user why. A named pipe is a different matter: opening one to size or read it can block until a writer appears, and the catalogue has no guard for that. When the description file is absent, the only thing in the captured errors is the parser's own text about being unable to open the primary document entity. That phrasing means little to someone who just mistyped a folder. External entities declared with SYSTEM are read from any local file they point to, and their content can end up as a LOCATION.

The common cause is that files are opened by whatever path arrives, without first asking what kind of object it is or where it lives. I want a stat-style check before any update file is opened. Only a regular file is accepted. Anything else counts as missing, with a warning of the form "WARNING: The update file <path> is refused: it is a folder, not a regular file. It counts as missing." and the same wording with "pipe" for a FIFO. That way the pipe is never opened at all, which is better than opening it non-blocking and hoping nothing reads from it.

For the description file, the read path should report its own error before handing anything to the parser: "ERROR: Cannot read the description file <path>: No such file or directory." I want the whole captured text to equal that single line, not just contain it. That ensures the old parser message no longer appears as well. The parser-message tests elsewhere probably need the same new wording, including the case of a path that looks like a URL, which must still be treated as a local file.

For external entities, I cannot simply turn them off. The maker's tools put an inventory DTD beside the description, and descriptions declare their entities from there. So the rule is to resolve the entity's path and accept it only if it lies inside the firmware folder. Otherwise the parse is refused with an error that begins "error: External entity \"<path>\" is refused: only files inside the firmware folder". The whole description then fails to load: readDescription returns -1 and the catalogue stays empty. Failing the whole description is clearer than substituting an empty LOCATION and producing a half-built catalogue.

The edge cases worth covering are these. A folder and a pipe both appear in one description next to a missing file and a present one, and each must get its own warning. An absolute entity path points into a separate temporary folder. The entity's content, here "root:x:0:0", must not appear anywhere in the captured output or errors, not even inside an error message that quotes what was read. A DOCTYPE that names the DTD by a relative path beside the description must still resolve, so that the entity expands to fw1.bin.

So the catalogue test gains a fifth entry for a FIFO created with mkfifo, which needs sys/stat.h. It also gains a loop checking the warning text for "sub" and "pipe.bin", and the exact message check for the missing description. Two new cases use a small helper that wraps a LOCATION of &loc; in a given DOCTYPE: one where the entity points outside the folder and is refused with nothing leaked, and one where a DTD beside the description is read and yields FileName fw1.bin. Because this test reads the pipe entry within the normal test process, a regression that opens the FIFO would hang rather than fail; the child-process-with-alarm approach used in the parser tests may be worth borrowing if that becomes a problem.